The command-line update prints free-form text straight to the terminal, which is fine for people but unusable for scripts and fleet tooling. A script cannot reliably tell which port and model were used, what firmware the modem had, what it was updated to, how long it took, whether no modem was found or the update failed, or where the modem's files were kept after a failure. I want `wizard-cli update --json` to emit a structured result while human output stays as it is now. I also want a mode that only finds the modem and reports it, without updating. A JSON run must never stop to ask a question.

Right now every step of the flow writes its own output. Prepare, Search, Confirm, Update and ReportKeptFiles each write to std::cout or std::cerr, with a "wizard-cli update:" prefix in some places and a PrintError helper in others. Update drives a ProgressLine for the progress bar and numbers each step line as "[n/total]". Because the output logic is spread across the flow, adding a machine-readable form would mean an `if (json)` at every print site. The facts a script needs are also scattered or missing: the port and model are printed only inside Confirm, and the firmware version the modem reports is never printed.

My plan is to send all output through one UpdateReport interface with a text implementation and a JSON implementation, chosen once in RunUpdateFlow. The flow then reports events: Error, SearchPort and SearchStatus, Found, NotFound, Plan, Steps and Step, Progress, StopRefused, Succeeded, Fatal, Interrupted, and Box for message boxes the page raises. Confirm drops its printing and keeps only the yes/terminal logic. Its intro prompt still goes to std::cout, which is acceptable only because a JSON update is refused without --yes, so no question is ever asked. The facts collect in an UpdateResult: port, model, raw modemInfo, old and new version, kept-files folder, outcome, exit code and elapsed seconds. Finished receives it once at the end. I wrap that in a finish lambda so every return path, including the early Prepare failures, produces a final report.

The search messages carry text only, not the port they belong to. The search posts one WM_WIZ_SEARCHPORT line per port in list order, so I snapshot portList.Entries() beforehand and count those messages to recover the port name. I attach that name to the status lines that follow. If more port lines arrive than the list has entries, I fall back to an empty name rather than indexing past the end. The old version comes from the ATI3 text: I take the first line, trim it and keep the last word. A line with no blank yields an empty version rather than a guess.

There are several edge cases. --json without --yes on an update exits with 2 before Prepare runs, so the serial line is never touched. A search-only run on a model with no AT interpreter is refused even when --port is given, since there is nothing to search with. A failed search becomes "not started" if a stop was requested and "no modem" otherwise. The kept-files folder is looked up only when the update fails. When the worker is still busy at exit, the page and worker are leaked on purpose, and the page's box handler captures the report pointer, so the report must be leaked as well. When Confirm declines, result.exitCode is left untouched, so I need to check that UpdateResult defaults it to a failure code. The elapsed-seconds value uses an unsigned tick difference, which survives a counter wrap.

Outside this function, the command parser needs the --json flag and a shared usage string, and the port-list splitting can move into a common helper. The report classes, the outcome constants and the search-only entry point still have to be written, and a search command presumably sets searchOnly.

Tests should cover ReportedVersion on "ORVA 56K Serial Firmware 1.00", on CRLF text, and on a single word; exit code 2 with no port opened for --json without --yes; port names paired correctly with search status lines; the outcome values for found, no modem, updated and failed; and the text output staying the same as before.